A log download can go wrong when another master shares the meter. If another thread uses the same link, its requests can slip in between a slot's selection, the reads of its window and its release. A busy answer (exception 06), such as a gateway gives while another client holds the meter's log window, is currently treated like a spoiled answer. It uses up retries and the download fails.

Wanted: each slot's selection, reads and release go out with nothing else in between, while other users still get the line between slots. A busy meter should be waited for, with "meter 03's log is being read by another master; waiting" said once. If it stays busy past a configurable time bound, the download ends with "meter 03's log was still being read by another master after N s; giving up".

I would expect the download to select a slot by writing register 157, read the window starting at 7999 and write 0 to release it. Each of these is probably its own transaction on the ModbusLink, which locks the line per request. So another thread polling readings on the same link can take the line between any two of those steps. Within one process that is the same connection, so a gateway that hands the log window to one client at a time cannot keep the two apart. The download has to keep the sequence together itself. A busy exception from the gateway probably lands in the same path as a garbled or failed answer, which is retried a few times and then given up on. I still need to check how that path tells exceptions apart.

For the first need, I want the link held from the selection write through the release, and no longer. Holding it for the whole download would be simpler, but it would shut out the monitor's readings for as long as the log takes to read. The test checks this: the other thread's reads must appear in the simulator's event log, but never while a slot is selected. The hold has to be released on every exit, failure included, or a failed slot would lock the link for good. Since the link is probably locked per request already, the lock must let the holding thread keep issuing requests while it is held. That also needs a look.

For the busy answer, I keep exception 06 apart from the spoiled answers. I wait and ask again without spending the retry budget, and without logging "Retry". Another master's download can take a while, so the bound is a time, not a count. It belongs with the link's timeouts so that a test can shorten it. The giving-up message states the bound in whole seconds, so 2000 ms reads "after 2 s". The waiting message should be said once, not on every poll.

The test for holding the line starts a meter with a prefilled log and runs a thread that keeps reading unit 3, registers 0 and 1, until the download ends. It then walks the events. A "write 3 157 N" sets the selected slot, and a release sets it back to 0. Every "read 3 0 2" must fall while no slot is selected, and at least one such read must happen. Next, it injects an exception 4 at 8000 and checks that the download then fails. That shows a true result really means the log was read whole, so the first check was not passing on a partial read.

The busy test runs the simulator as a Modbus TCP gateway for a QM4C. It first makes a clean download to get the reference CSV, then runs two cases. In the first, exception 6 at 7999 for two answers with a 60 s bound, the file must equal the clean one. The meter messages and retries said must be only the waiting line and the final "Data written" line. In the second, busy with no end and a 2 s bound, nothing is written. The messages must be waiting, giving up after 2 s, then "Error while reading data.". Each case clears the fault afterwards, and the file is removed before each case.

Beyond this file, the link settings need the bound, the link needs a way to hold the line, the download needs the wait loop and the messages, and the simulator needs busy faults with a count.